The main settings cover only telquist.txt. The own phone book and the list of unwanted numbers are read separately by the caller lookup, so whoever edits settings has to handle three files in different ways. A text pasted with a line break, such as a Mandant or a search URL, currently breaks the line-based file and its key. The main settings should carry both books as well, loaded from and saved beside telquist.txt. Any text that would not survive storage should be refused with a clear German message before any file is written.

Today LoadMainSettings reads the lines of the file at `path` and parses them with MainSettings::fromLines. SaveMainSettings reads the file again, lets toLines write the known keys into those lines and writes them back. The two books are not part of this. TCallResolver::LoadSettings reads them on its own with ReadWholeText, by appending kSpecialBookFile and kSpamBookFile to m_dataPath, and those constants live in the call-resolution header. Any editor of the settings would have to repeat that. Also, nothing in toLines stops a value that holds a line break. Such a value would split its key's line, and on the next read the tail would probably be taken as a stray line. The existing comment in toLines says WriteKey already refuses some values, but a pasted line break deserves a message that names the setting the way the user knows it.

I put SpecialBook and SpamBook into MainSettings. I move the two file-name constants next to it, and the call-resolution header then includes the settings header. Loading reads the books with ReadWholeText from the folder of `path`, found through QFileInfo. That is sturdier than string concatenation, because it does not depend on a trailing separator. The books are whole texts kept in their own files, and those files may contain line breaks, so they are not checked for them. Only the values written into telquist.txt are checked.

The check runs at the very start of toLines, before the copy of the lines is made. It covers the Mandant, the lookup URL, the start and end texts, the error text and every RemoveList entry. A RemoveList entry is also refused when it contains kRemoveListSeparator, because the entries are joined with it and would come apart on reading. That message quotes the entry with the separator removed and the text simplified, so an invisible control character does not land in the dialog. Since saving calls toLines before it writes any book, a refused value leaves every file untouched.

A dialog needs to load once and save later without reading the file a second time. So I add overloads of LoadMainSettings and SaveMainSettings that hand over the raw lines. The load overload assigns `lines` only after both books have been read, so a failed read leaves the caller's list as it was. The save overload writes the books first and telquist.txt last. The old save keeps its behaviour of reading the current file first and then delegates. Because operator== is defaulted, the books now take part in equality, which is what a dialog's "changed?" test wants.

TCallResolver::LoadSettings then takes Special.Text and SpamList from the loaded settings. Other users of the moved constants probably only need the new include, but that still needs a look.

Tests should pin down several things. A Mandant with "\n" or "\r" raises Error, and neither telquist.txt nor the book files change. A RemoveList entry containing the separator is refused. Books round-trip through save and load into the folder of `path`. Missing book files give empty texts. The lines overload of load returns exactly the file's lines, and none when the file is missing. Saving through the lines overload keeps the lines of unknown keys.